The nav grid has two "nearest node" searches, the plain nearest-node lookup and the nearest home-spot lookup. Each carries its own copy of the same clamped walk over the cells around a point. The copies have already drifted apart. The plain lookup refuses a grid whose cells were never filled in. The home lookup has no such check and reads the cell index regardless. I want one shared walk for both searches, so a fix to one cannot miss the other. Results should stay the same: same scores, same cutoffs, same tie-breaking, same "no spot" cases.

Today nav_nearest_within and nav_nearest_home each work out p's cell with nav_cell_of. Each clamps the row and column range to the grid using 64-bit arithmetic, so a huge radius costs no more than the whole grid. Each then scans the nodes of every cell through cell_first, keeping the first node whose score is strictly below the running best. Only the score differs. The nearest lookup skips nodes more than 40 units off in height and weights dz² by 4, starting from 1e9. The home lookup skips nodes that lack NAV_HOME or have NAV_SWIM, or where !(dz <= max_rise), and weights dz² by 0.25, starting from 1e18. The check that cell_first has columns*rows+1 entries exists only in the nearest lookup.

I'll add a template in the header that does the walk and takes a per-node score callable plus a starting "worst" value. A rejected node returns infinity, and infinity is never below a finite worst, so a rejected node cannot win. NaN fails the strict comparison the same way. Keeping strict < preserves first-wins ordering within cell order. A template keeps the score inlined. Passing a filter and a score as separate callbacks would just spread the logic over two lambdas. Each caller keeps its own starting bound, so its cutoff does not change. The header needs <algorithm> for std::max and std::min, and both source files need <limits>.

The home lookup now also returns NAV_NO_SPOT on a grid whose cells were never filled in. That is the intended fix. I should still check that no caller of the home lookup ran against an unfilled grid on purpose. Tests should pin down several cases: negative radius; p outside the grid; an unfilled grid giving NAV_NO_SPOT in both lookups; tie order; the 40-unit and max_rise cutoffs; and a radius large enough to cover the whole grid.